The starting village shares the name 镇安村 with a town in the progress table, so entering it counts as town progress. The start village should get its own name, 无名村, and the elder's greeting and every test expecting the old name should follow.

Today the end-to-end test walks a new warrior to the elder and expects the greeting "年轻人，欢迎来到镇安村。". The sample world names part 1 of map 1 镇安村, and the progress table that records town reach probably keys on part names. That means the starting village counts as the first town. I want 镇安村 kept as progress town 1 somewhere else, and the starting village renamed 无名村 so it records MapS 0.

The greeting here is a prefix check with rfind at position 0, so only the village name inside it changes. The choices, the standing check and goMain stay as they are. Other places carry the old name and need the same update: the map source's name line, the NPC table's map column, the smith script's file name, the game-start and screen-input tests, and the screen-input expectation that MapS is now 0. A sample-world test should pin that every cheat teleport lands on either a counting town or a monster ground, and that the start village alone sets no progress.